When a data folder names thousands of groups, the program starts slowly, because the group filter menu (PopupMenu1) is filled with an item per group during startup. That work can cost more than all the rest of the start. The menu should show the same items and behave the same, but the slow start should go away.

Today rebuildGroupMenu clears PopupMenu1 and makes one QAction per entry in GroupMenu.items(), every time the group dialog changes things and also during startup. With a large folder, that loop is the costly part, yet nobody has opened the menu yet. My plan is to split the filling into a private makeGroupMenuItems and keep a flag, m_groupMenuStale, that starts out true. rebuildGroupMenu then only marks the menu stale. The exception is when PopupMenu1 is visible: then I rebuild at once so an open menu never shows old items. The aboutToShow signal, connected in createControls, builds the items just before the menu opens.

Some other code reads PopupMenu1->actions() directly, to find or toggle items, and under lazy filling it would get an empty or old list. So I add GroupFilterActions, which builds the items if they are stale and then returns them. I still need to find every caller of actions() and switch it over. makeGroupMenuItems clears the flag before it builds. No unit test drives the QMenu itself. A useful test would check that GroupFilterActions matches GroupMenu.items() after a rebuild.